The shared installation that the integration test suites start once per suite is reached through a member whose name reads like an ordinary per-test field, with a trailing underscore. It is really one static object that every test and every static helper in the suite uses. Code such as static helpers and capture-less lambdas that touch it looks wrong at first glance, and new authors may think each test gets its own copy. The member should carry a name that says it is shared across the suite. It should be used that way in every suite, with no change in behaviour.

Today each suite derived from testing::InstallationSuite reaches the running program through `installation_`. In this file that happens almost entirely from static code. SetUpTestSuite checks it against nullptr before calling AllowFetching(false). AllowFetching rewrites the GetMessageIntervall setting and restarts the program. QueueTwoAnswers, BothApplied and ExpectAppliedOnce query and seed the database and the simulator. The database-away test also hands `[] { return installation_->Simulator().Delayed() == 1; }` to WaitUntil with an empty capture list.

All of this compiles only because the member is static. The trailing underscore, though, is the usual mark of an instance field. A reader who sees an empty-capture lambda or a static function using it has to go and check the base class to be sure it is not a bug. Someone writing a new suite could also reasonably assume Reset or Stop on it affects only their own test, when in fact it affects one installation that every test in the suite shares. The kill test, for example, resets, relaunches with VARDBRO_FAIL_POINT and restarts that one installation for each case in its loop.

I could wrap the object in a static accessor function, or leave the name alone and add a comment on the base class. A comment does not help at the point of use, and that is where the confusion arises. An accessor would add a call at every site and would still need a name that says "shared". So I am renaming the static member to `sharedInstallation`. That keeps every call site the same shape and makes the lifetime obvious wherever it appears. The rename goes in the base-class declaration as well. That declaration probably lives in the InstallationSuite header and still needs a look, along with anything there that assigns it, such as StartInstallation.

The longer name pushes several statements past the line limit, so the formatter rewraps them. This affects the Submit_Claim_Kundkorg ClinicCommand call in QueueTwoAnswers, the multi-line SQL strings in ExpectAppliedOnce and the FK/M_KUNDKORG join expectation. I will only rewrap these and not touch the SQL text, the expected rows or the timeouts. The null check in SetUpTestSuite keeps its meaning: when StartInstallation did not produce an installation, AllowFetching is skipped.

Every other suite built on InstallationSuite has to follow in the same step, or the build breaks. FetchLoopTest uses it in SetUp to build the InProcessAgency, and in its Send, Simulator, Basket, Journal, Kept and FetchCommand helpers. BasketEndToEndTest uses it in Command, Send, Simulator, Lines, Basket, Journal and its Reset/Execute loops. ClaimSentOnceTest uses it in SubmitCommand, Submit, Fetch, Simulator, Basket and Lines. There may be more suites that still need checking. A search for the old name across the tests should come back empty afterwards.

Nothing about behaviour should move, so no new test is needed. What pins the change down is that the whole test tree compiles and every suite passes with the same results as before. Any missed use of the old identifier fails to compile rather than misbehaving at run time, and that makes the rename safe to verify.